The movie benchmark covers choosing a movie, Play to its first picture, the next picture after that, and processor use while the movie plays. It does not cover resuming after Pause. Today Play after Pause loads the movie again in a new player and seeks back to where it stopped, and the picture on show can go blank or jump before playback goes on. The benchmark should also pause each movie part way through, press Play, and report how long it takes to reach the next picture. It should give the median and the slowest case, so that resume delay can be watched.

For each of the five movies, the benchmark loop opens the movie and presses Play. It records the time to the first picture, the time to the next picture, and processor time. Then it presses Stop and waits 800 ms before the next movie, and at the end it prints medians. Play after Pause in MoviePlayback goes through reload(), which creates a new player, and then play() moves it to the old position. The surface now holds back frames whose start time comes before the paused place. So the real question is how long after Play a picture later than the pause point appears. Nothing in the benchmark measures that yet.

After the existing measurements, and before Stop, I rewind with MMControl1_PrevClick and press Play. I let the movie run 700 ms, press Pause, and wait 300 ms so the last frame settles. I read the paused frame's startTime from pictures.sink, then restart the clock and press Play. The condition I wait on records the elapsed time the first time the sink's frame startTime goes past the paused one. I wait up to 3000 ms for that. I compare frame timestamps rather than just looking for any frame change, because the reload can show an earlier frame, and that must not count as "moved on".

If no later frame arrives, onward stays -1. That value gets printed and goes into the median, so a failure shows up instead of being hidden. The summary line gets the median and maximum of the new list. The header comment needs the new measurement added. The key thing to pin down is that the next picture after resume is strictly later than the paused one.